The jingle button's right-click context menu cannot be tested. It pops up a real native menu that blocks, and a test cannot see its items or pick one. We need tests that build the menu and inspect it, then choose an item the way a user would, without a menu ever appearing on screen.

Popup menus currently go straight through wxWindow::PopupMenu, which runs a native modal loop. The interaction layer already routes message boxes, file selectors, modal dialogs and progress windows through an overridable interface, so that a scripted implementation records each call and answers it. I extend that same seam. The interface gets a virtual PopupMenu taking the window, the menu and a position. The real VeltamoInteraction forwards it to window.PopupMenu. The scripted one records a "PopupMenu" call with the menu's title as its message and then hands the window and menu to an optional onPopupMenu callback. Reset clears that callback, as it does onProgressUpdate, so it cannot leak between tests.

To choose an item I add a static ChooseItem. It builds a wxEVT_MENU command event with the item id, sets the window as the event object and dispatches it with HandleWindowEvent. That matches how a picked item reaches the window. If no callback is set, nothing is chosen, like a dismissed menu. The button code still has to call the interaction's PopupMenu instead of its own. Tests should pin down the recorded call, the menu's items and the effect of choosing move, delete and layout entries.